A span line whose first or second field is empty, such as a tab directly after "span", makes the contract case runner fail badly on the empty name instead of reporting the line. It should be treated like any other field that is not a bound name: the case fails with the usual span message naming its line, so a typo in a contract file gets a readable report.

In runCase, the number lambda for a span asks bindingAt(field, 0) how long the binding at the start of the field is. It accepts the field only when that length equals field.size(), then looks up field.substr(1, n - 2) in bound. For an empty field, bindingAt probably returns 0, so 0 equals the field's size and the check passes. Then n - 2 wraps around as an unsigned value, and substr(1, …) on an empty string asks for position 1 past the end. That probably throws std::out_of_range, so the runner aborts instead of reporting a fault. The fix is to reject n == 0 in the same guard. A zero length means no binding at all, whatever the field's size, so the lambda returns nullopt. The span branch then falls through to its existing message. I prefer this to a separate empty-string check because it states what the guard means: a binding must exist and must cover the whole field.

For the test, I add a fourth case to ADepartingCaseIsNamedWithItsLine. It binds {V} from SCBT_Version's answer and writes a span with an empty first name. It expects "line 18: a span of names not bound to numbers, or without a number". The case count rises to 4, and the first three results must stay the same.